The user preset code is tied to the plugin's processor class. Capturing a preset and loading one both take the whole NightmoorSwayAudioProcessor and reach into its apvts, its program name and its factory-preset loading. As a result the preset model includes the processor header and cannot be built or tested apart from the full plugin. The preset code should work only with the parameter state and a preset index. The processor should keep its current behaviour: load the factory preset first, then the user's values, and make the result the current preset.

Today UserPreset::capture takes the processor. It reads basedOn from getProgramName(getCurrentProgram()) and reads the macros and output gain from processor.apvts. UserPreset::applyTo looks up factoryIndexOf(basedOn), fails when the index is negative, calls processor.chooseFactoryPreset, and then writes the macros and volume. So the preset model depends on the processor in both directions. The processor's history member is also built from *this, and a matching decoupling of EditHistory probably needs a look there too.

I'll have capture take an AudioProcessorValueTreeState and a preset index. It will take the name straight from getFactoryPresets(), with the index clamped to the bank with jlimit, so an out-of-range program number cannot index past the end. I'll split applyTo into two parts. factoryIndex() returns the bank index or -1. applyValuesTo writes only the six macros and the volume. The order matters: the factory load (fade, cut, its own macros) must come before the user values, or the user's macros get overwritten. I'd rather have the processor own that sequence in loadUserPreset than pass a callback into the preset. The processor now builds the failure message itself, quoting basedOn. It calls currentPreset.userPresetTaken only on success, so a missing factory preset still changes nothing. A new captureUserPreset on the processor passes apvts and getCurrentProgram(). The editor's save calls that. The header only needs a forward declaration of juce::AudioProcessorValueTreeState.

Tests should pin down four things. First, capture records the right factory name plus the macro and volume values. Second, an out-of-range index clamps to the nearest end of the bank. Third, an unknown basedOn gives -1 and loadUserPreset leaves the state untouched. Fourth, after a load, the user's macros win over the factory preset's.